The built-in synthesizer keeps its own background thread, its own queue of held-back messages and its own failure callback to read its SoundFont. The device list wrapper does the same for the device opened at start. So there are two copies of the same logic, and they can drift apart. Only the first open goes to the background. A later choice from the device menu either blocks the window or leaves the slow part to each device.

I want one place that makes any device ready in the background. A later choice should still answer at once whether its fast part failed, so that the failure is reported as that choice's.

Today BackgroundOpenBackend runs only the first open on its thread (opener_, openInBackground). In that state it queues sends in pending_. It also ignores prepareChannel until the state is Open. Every later open waits for that first one, then calls devices_->open in place and sets Open or Failed.

FluidSynthBackend does its own version of this. Its first open returns at once. Later opens start audio in place and then hand SoundFont loading to its own starter_ thread. That thread has its own pending_, its own Starting and Failed states, an onFailure in Options, and a closing_ flag. The synth is really the one slow device, so it is the one that duplicated the wrapper.

I'll split opening in two. open() stays synchronous and does the part that fails fast: for the synth, that is loading the library and starting audio. The slow remainder becomes a separate step on MidiBackend. Its default probably just returns true, but I need to check the interface and the other backends. The wrapper then owns all threading through one starter_ thread.

For the first open, the wrapper runs open then finishOpen in the background, in state Opening. For a later open, it calls open in place. If that fails, it sets Failed and returns false, and the caller reports it. If it succeeds, it runs finishOpen in the background, in a new state, Finishing. A shared finish() handles the end: on failure it clears pending_ and calls onFailure outside the lock; on success it flushes pending_ and sets Open.

The alternative would be to keep the synth's thread and just teach the wrapper about it. That leaves two queues, and a failure could be reported from two places. This way the synth drops its pending queue, its onFailure and its Failed state. Its send simply plays only when Ready, because the wrapper holds messages until then.

There are a few edge cases. Opening and Finishing differ in that during Finishing the device is already open, so prepareChannel passes through. The synth then records drumKitWanted_ while Loading, and finishOpen reads the drum kit after the SoundFont. If finishOpen fails, the synth closes itself. open() must first join any running background step, and so must close() and the destructor. listDevices only needs to wait during Opening, when the devices must not be called at all.

startInBackground clears pending_ so that nothing from a previous device carries over. The wait is bounded by one SoundFont load or one connection. Beyond the two backend files, whatever builds the synth probably has to stop passing onFailure in Options and give it to the wrapper instead. I need to look that up.

Tests should pin down the following:
- a failed in-place open returns false and does not call onFailure;
- messages sent during Finishing arrive in reduced form once the device is ready;
- a failure of the background step calls onFailure once and drops later sends;
- prepareChannel reaches the device during Finishing but not during Opening;
- a second open while one is finishing waits for it rather than overlapping it.